Amount parsing treats commas too loosely, and that corrupts what operators type. The parser drops every comma, so "1,5", which someone may mean as one and a half, is read as fifteen, and "12,34" is read as 1234. Operator-entered amounts such as deposits, rents, fines, packages and prices also accept more than two decimals and round them silently, so "300.005" is stored as a nearby value instead of being refused. I want a comma accepted only as a real thousands separator. I want typed amounts limited to two decimals and refused otherwise, so that a mistyped amount is never quietly turned into a different sum of money.

Right now Money::parse trims the input and strips the yen signs, spaces and every comma before it splits on the dot. A comma in any position is therefore ignored. "1,5", "12,34", ",123" and "1,2345" all collapse into plain digit strings and parse as valid amounts. The fractional part is padded to five digits and rounded half away from zero, so extra decimals are rounded away without any signal. That behaviour suits values that come from computation. For the form fields where someone types a price, such as readAmount and FixedRentRecharge::recharge, it is wrong.

For commas, I will stop stripping them up front and validate them in the whole part only. Splitting on ',' must give a first group of one to three characters and then groups of exactly three. After that the groups are joined, and the existing digit, emptiness and 14-digit checks run on the result. Because the split happens after the dot, a comma in the decimals such as "1.234,5" stays in the fraction and fails allDigits. Setting *ok to false at the top lets every early return stay a bare `return {}`. For decimals, changing parse itself would break the documented parsing of "-3.4567" and would likely affect other callers. So I will add parseTyped. It calls parse and then refuses input with more than two characters after the first dot. It counts the characters after the dot on the trimmed input, because parse already rejects anything malformed there. The two typed-entry callers switch to parseTyped. The header comment needs to document both the comma rule and the new function.

The tests for parse should reject a comma used as a decimal mark, a short group, a long group, a leading comma and a comma in the decimals. They should accept "1,234,567.5" with two groups. The tests for parseTyped should accept "300.05", "1,300.5" and the display form "￥12.00", and should refuse "300.005" and "1,5". Each refused case should also check that the result is zero.